Today bmpresize writes straight into OUTPUT, so a run that fails partway (disk full, a refused input, Ctrl-C) wipes out whatever file was there. That is surprising and costly for anyone overwriting an image they care about. I want an existing OUTPUT replaced only once the enlargement is complete, with no partial or leftover file after any failure or signal. A symbolic link should keep pointing at its target, and a replaced file should keep its permissions. "-" should mean standard input and output. Usage errors should be brief, and refused images should come with a conversion command that can be pasted into a shell.

At present the tool passes both paths to `resize_files` and writes directly into OUTPUT. The exit-status help even says "the output is emptied" for status 7, and the /dev/full case in `ExplainsEachFailure` expects that phrase. Usage errors print the problem and then the whole `kUsage` text, which is why `UsageErrors` only looks for "usage: bmpresize". Some refused formats end with "re-save it as a plain 24-bit BMP", which gives no command to run. The root cause of the data loss is opening OUTPUT for writing before the enlargement can succeed, so any later failure already has the old contents gone.

Checking the input more carefully before opening OUTPUT would not be enough, because write errors and signals happen in the middle of writing. So I write to a temporary file in the same directory as the output and rename it into place only when the enlargement has fully succeeded. On failure I remove the temporary file. On SIGINT, SIGTERM or SIGHUP I remove it and then end with the signal, so a shell still sees the interruption. The tool calls a new `bmpresize::enlarge_file` with its own one-megabyte work buffer instead of `resize_files`. The help text loses the "emptied" promise and gains a paragraph describing the replace-on-completion behaviour.

Several edge cases follow from the rename. If OUTPUT is a symbolic link, renaming over the link would replace the link itself, so I have to resolve it and put the temporary file next to the target. The link must still be a symlink afterwards. A new file should get 0666 minus the umask, and a replaced file must keep its own mode, 0604 in the test. A link that points at the input must still be refused with status 4. Devices such as /dev/full cannot be renamed over, so they are written directly. The failure then reads plainly "write error: No space left on device", and the directory must gain no stray files. Writing to "-" means standard output, so a refused input must emit nothing there. A real file named "-" is reached as "./-". In batch form "-" as FILE is a usage error.

The tests need to pin this down exactly. In `NeverDestroysAnExistingOutput`, for a V5 input, factor 0, a missing input, an out-of-range factor and /dev/full, the status is nonzero, keep.bmp is byte-for-byte unchanged, and the sorted listing of the directory is unchanged. That listing excludes the stdout and stderr capture files. `InterruptionLeavesNothingBehind` starts a roughly 108 MB enlargement, waits until a new name appears, sends the signal, and checks `WTERMSIG`, the old contents and the listing. This probably needs a `start_tool` helper and `make_random_bmp` in the shared testing header, and `run_tool` must accept a shell prefix such as "umask 027;" or "cd … &&". All of that still needs a look.

For usage errors, stderr should hold exactly two lines: the problem, then "Try 'bmpresize --help' for more information." I also add cases for conflicting quiet and verbose flags given separately and bundled ("-q -v", "-qv"), and for an unknown bundled letter ("-vx"). The batch tests separately show that bundles like "-qf2" are accepted.

Refusals now end with "convert it first: gm convert IN -type TrueColor BMP3:OUT-24bit.bmp" plus the ImageMagick equivalent. The names are quoted for the shell, with an apostrophe written as '\''. `ConversionHintsWorkWhenTyped` uses the file name "my 'photo' 1" across several sample inputs and a PNG, and runs the gm command when gm is installed, skipping otherwise. Those sample files must exist under `data_dir()`, which I still need to check. The batch mixed-failure line for pal8 changes to match.